In the attendee badge editor, the "拍 照" button does nothing: no camera dialog opens and the photo never changes. It should open the camera dialog. A crop the user confirms there should become the photo shown in the editor. "保 存" should then store exactly that picture, and the printed badge should carry it. If the user closes the dialog without confirming, the stored photo should stay shown and untouched. Badges are printed with attendee photos, so staff need to take a picture on the spot instead of relying on one already on file.

Right now `Badges::RunCameraDialog` ignores its parent and returns false. Whatever the editor does after calling it, no new photo can appear. A comment above it says the camera dialog is not linked in yet. The snapshot camera side has the same gap: `TSnapCamera::OpenDriver` always fails and `SaveSingleImage` always returns false. So neither screen can get a frame from any video source. The need is to connect the existing `Tfrm_Touxiang` dialog and a real video path, with a synthetic source that tests can choose.

For the badge editor, I will build `Tfrm_Touxiang` over `parent->window()`, or over no parent if none is given, run it modally, and report success only when `exec()` returns 1. Using the window rather than the button keeps the dialog modal over the whole editor. Returning true only on acceptance keeps the editor's existing behaviour when the user just closes the dialog. I could instead have a stub hand the editor an image. I prefer the real dialog driven by a synthetic source, because the test then covers the same path a user takes.

The new `cameraPhoto` test runs with data rows "confirmed" and "closed". The dialog is modal and blocks inside the click on btn1, so the test works on it from a zero-delay timer. It first waits with `QTRY_VERIFY` until the active modal widget is `frm_Touxiang`. It then pauses 300 ms so frames arrive. In the confirmed row it clicks the dialog's btn1, btn2 and btn3 in turn; in the closed row it just closes the dialog. Back in the editor, it records the size of the pixmap on img1 and clicks btn3, btn7 and btn5, which should store and print the badge. The test removes any stale video.jpg beside the program first, so the file it reads was written in this run. It also resets the video source choice afterwards, much as the other test file now defaults it to "none".

For the confirmed row, the test checks that video.jpg decodes as a 225×300 JPEG and that the shown photo has that same size. It checks that the last message box says `kSaved` and that the Photo column for B001 holds exactly the crop's bytes. On the PDF page, the pixel at (89, 228) must no longer be near `kPhotoColour`.

For the closed row, the shown photo stays the stored 300×400 one and the message is `kSaveFailed`. The database bytes must equal what was read before, and the page pixel must still be near `kPhotoColour`. In both rows the test also checks that the dialog actually appeared and that exactly one PDF was produced.